When `hoplot --report` gets arguments it cannot use, it prints one fixed usage line and exits with status 2. It never says what was wrong: a bad `--window` value, a missing or second destination, and an unknown option all look the same. The other command-line modes also report mistakes in their own ways. A misspelled single-dash option can be taken as the destination. A web address is not traced by its host the way the window traces it. `--report` should name the actual problem, in the same style as the other modes, and treat destinations like the window does.

Right now `parse_options` walks the arguments by hand. It sets `json` for `--json` and the family for `-4` or `-6`. It takes the next token for `--save` and `--window`, and the first token not starting with `--` becomes the destination. Anything else makes it return `std::nullopt`, and `run_report` turns every one of those cases into the same usage string. The `--window` value goes through `std::stoi`, and only a thrown exception or a value outside 1 to `probe_settings{}.last_ttl` rejects it. That means something like "3abc" probably passes as 3. Because only `--` marks an option, an unknown single-dash token such as `-x` becomes the destination if it comes first. The destination is kept exactly as typed.

The render, show and window paths are moving to one shared parser, `parse_arguments`, plus a single `bad_usage` that prints "hoplot: <error> (hoplot --help shows the usage)" and returns 2. I'd rather put report on the same footing than patch its loop. A hand-written fix would repeat the option-with-value and unknown-option handling that the shared parser already does, and it would drift from the other modes. So `parse_options` will return either the options or an error string. I give `parse_arguments` the mode name and the accepted options: `--json`, `-4`, `-6`, `--save` with FILE.trc, and `--window` with N. I then read `operands` and `options` from the result. `run_report` only has to hand the string to `bad_usage`.

For the destination I want exactly one operand, passed through `trace_destination`, so a web address is traced by its host as it is from the window. Zero operands, two operands, or one that `trace_destination` rejects all give "--report needs one destination". For `--window` I use `number_argument` with bounds 1 and `last_ttl`, and on failure report "--window takes 1 to " plus that bound. That is stricter than `stoi` about trailing junk, and it tells the user the range. For the family I scan `given.options` in order and let the last of `-4` and `-6` win, which keeps the old loop's behaviour. `--json` and `--save` map onto `has` and `value`.

Separately, the JSON line for each hop is built inline in `report_output::output_hop_added`. It covers name, address, location, time, colour, kind, source, and x/y when a location is known. With `--locate` gaining `--json`, that object probably needs to be produced in one place. So I call `hop_json(hop, where)` here, and its output must keep the same fields so existing report consumers see no difference. I still need to check that it formats the position exactly as before.

The mode table's help text for `--report` still omits `--window`. I'll look at whether to add it, since errors now send the user to `--help`. `cli/command_line.h` and `shell/command_arguments.h` need including, along with `<variant>` and `trace/destination.h`.

Tests should pin down several cases: each error message, for no destination, two destinations, a window of 0, a window one past `last_ttl`, and a non-numeric window; that an unknown option such as `-x` is an error, not a destination; that a web address yields its host; that `-4 -6` ends on IPv6 and `-6 -4` on IPv4; that `--save` and `--json` are picked up; that the exit status stays 2; and that a JSON hop line keeps its fields and field order.